The QtPrompter test, which checks which button wins when a box is left by Enter, by Escape or by closing it, is harder to read than it needs to be. Its leave-the-box logic sits in a file-level helper used by this one test, and the file carries includes it probably no longer needs. When a case fails, the message prints the leave method as a bare number plus two indices, so it is hard to tell which row of the table broke. I want the test self-contained and compact, with a failure message that points straight at the failing case.

Today the file defines, in an anonymous namespace, a scoped enum Leave and a function leaveNextBox. That function queues a zero-delay QTimer::singleShot which, once the modal box is up, either closes the active modal widget or sends it a Return or Escape key press. The single test builds a parent widget and a QtPrompter, loops over six cases, calls leaveNextBox, then checks what chooseWithDefault returns. On failure it streams int(c.how) along with the default and escape indices.

Nothing else in the file uses the helper, so I will move the enum into the test as a plain local enum and write the timer lambda inside the loop. A local unscoped enum lets the table read {Enter, 2, 2, 2} and so on, and because enumerators are constants, the lambda can compare against Close and Enter without capturing them. I capture only how, by value, through an init-capture from c.how, so the lambda holds nothing that refers back to the loop variable. I considered keeping the helper and only changing the message, but a named function whose job is explained by a comment is weaker than the same few lines placed where they run. The button list goes inline as a braced list, which probably converts to the QStringList parameter. QMessageBox and QPushButton look unused here, so I will drop them, checking that the build agrees.

For the failure text I will stream "case " followed by &c - cases, the index of the row in the array. That is unambiguous whatever the enum's values are, and it can be matched directly against the table.

The behaviour under test stays the same, and so do the six rows and their expected results: with default and escape both 2, every way out gives 2; Enter with default 1 gives 1; Escape and Close with escape 1 give 1. ASSERT_TRUE inside the void lambda still stops that callback if no modal widget is active, and the EXPECT_EQ then reports the case by index.